Option flyouts open as empty panels. Their window is sized, but no items are drawn, hovering does nothing, and clicks do nothing. The flyouts should show their titled item grids, highlight the item under the pointer and act on clicks. A flyout taller than the monitor should scroll with the wheel.

The core's Flyout today holds only a kind, a param, a size and a scale. layout_flyout computes the window size from per-kind section counts but keeps no item rectangles. panel_pointer stops with a comment that the flyout catalogue runs items, and present paints only the panel background. flyout_hovered is a bare uint8_t index that has nothing to index into. I want one layout in the ui layer that produces titles and items in hit-test order. So App's Flyout becomes an alias for ui::Flyout, and the hovered state becomes a ui::FlyoutItem rather than an index. That keeps the hover identity stable even when item order shifts, for example when the template count changes.

Other code has to follow. flyout_anchor forwards to the ui version. Pointer, leave and wheel handling move into a panel view with panel_leave, panel_wheel and panel_rect, and painting goes through paint_panel. Calendar has no month grid yet, so opening it should just close the panels. Tests should pin three things: hovering returns the right item, leaving the panel clears the hover, and the wheel scrolls a flyout that is taller than the monitor.